Messages that come from the game's lower layers are still shown in Japanese when the player has chosen English. This covers a file that cannot be opened or created, stream read and write errors, missing iconv conversions, graphics argument errors and device failure logs. Menus and captions already follow the language setting, so an English player who hits one of these failures gets a sentence they may not be able to read. These messages should come out in the player's language, with the file path and the system's reason still included. The language tests should confirm this.

Today TFileStream builds its failure message by concatenating fixed Japanese text with the path and strerror(errno): "ファイル " + path + " を開けません。" + reason. The create, directory and truncate cases work the same way. The stream read/write errors, the iconv error in the Sjis converter, the SXScene and SXFontCache argument checks, and the device CheckResult log line are also raw Japanese literals. None of them go through Tr, so the language setting never reaches them. That is the whole cause.

The fix is to wrap each of these strings in Tr. Where a value is spliced in, the sentence becomes a whole printf-style pattern passed through Tr and then Format, for example Format(Tr("ファイル %s を開けません。%s"), path, reason). I prefer that to translating fragments and concatenating them. A translator needs the full sentence, and English puts the path in a different place than Japanese does. A TRANSLATORS comment should say what each %s holds. The CheckResult paths are slightly different because they receive the message already built. There the message should be marked with TrNoop at the call site and translated inside CheckResult, and the header comments should say so.

For the tests, the file I'm touching is the language test. I want an end-to-end check that a real failure message from below the game comes out translated. The simplest is to open a path that cannot exist, /nonexistent-himawari/Settei.ini, with TFileStream in OpenRead mode and catch EFOpenError. A small helper returns e.Message(), or "opened" if the open somehow succeeds, so a wrong outcome shows up as a readable mismatch rather than a crash. The helper needs base/Stream.h and base/Exception.h, and the expectations need <cerrno> and <cstring>.

Inside the English scope of TrTranslatesOnlyAwayFromJapanese, the expected text is "Can't open the file " + missing + ": " + strerror(ENOENT). After the scope ends it should be the Japanese pattern again with the same path and reason. I build the reason with strerror(ENOENT) rather than a literal, because the system's wording depends on the C library and locale. This pins down three things: the path and reason land in the right slots, the English catalogue actually has that entry, and switching back restores Japanese.

Adding catalogue entries also makes me look again at the existing tests that use "de", "fr" and "zh" as languages without a catalogue. Once po/LINGUAS gains any of those, the tests would break for reasons that have nothing to do with what they check. ISO 639 keeps qaa to qtz for local use, so qaa, qab and qac will never be shipped. I'll change the unknown-language cases to those codes, keeping the same region and encoding suffixes (qaa_DE.UTF-8, qab_FR@euro, qac_TW.Big5). That way the gettext-like parsing is still exercised, and I'll add a comment explaining the choice. "EN", "english" and " ja" stay as the typo and case cases.

Beyond this file, the po template needs the new msgids and the English catalogue needs their translations, or the English expectation fails. The Format and Translate includes need adding where they are used. I should still check whether other throw sites in the Stream code, such as the truncate message, need matching catalogue entries.